The benchmarks measure whole reports, such as the season's cash result, but nothing measures what a clerk feels in the big lists: the day list of rentals, the articles and the clients. The lists read their rows by pages, so the time that matters is how fast the first screen appears when a list opens, and how fast a jump to its end or its middle shows its rows. I want these three moments timed for each of the three lists, beside the time the raw query takes to return every row, so regressions in paging show up and the gain over reading everything is visible.

The benchmark file already times whole operations with manual time, `BM_ResultatCaisseSaison` being the last, using helpers like `magasin()` to fill the shop's data and `glb()` for the globals the windows read. What it lacks is any view of the list windows themselves. Those grids probably fetch rows on demand through the paging reader, so filling the grid's row count is cheap and the real cost comes when a row's text is asked for. A useful measure therefore has to ask for rows the way the screen does, and only the rows a screen holds.

I plan to model a screen as 40 rows and read every column of each through `TextMatrix`, wrapped in `DoNotOptimize` so nothing is skipped. There are three screens. The first starts at row 1, because row 0 is the header. The end starts at the row count minus 39, as Ctrl+End or dragging the scroll bar to the bottom would show. The middle starts at half the row count. Both of the last two are clamped to at least row 1, and the loop also stops at the last row, so a list shorter than 40 rows, or an empty one, reads only what it has rather than going out of range. The helper returns the row count so it can be reported.

Timing needs care. For the first screen, the honest figure includes opening the window: the timer starts before the window is built, `Form_Load` and `Form_Activate` run, then the 40 rows are read. For the end and the middle, I want the jump alone from a freshly opened window, so the timer restarts just before reading. The window has to stay alive while its grid is read, so each list supplies an opening function that builds the window on its stack and hands its grid and timer to a callback. That is why the callback type is nested. Returning the grid instead would leave it pointing into a destroyed window. The elapsed time is taken before the callback returns, so tearing down the window is not counted.

Beside each run I time the same query raw, with every row fetched, through `brut` on `GlbBase`. The counters report the rows, the program's milliseconds, the raw all-rows milliseconds and the count of unexpected questions from `scripted()`, so a modal dialog that pops up during opening is noticed rather than silently skewing the time. Five iterations are kept, in line with the short runs already in the file.

Each list needs its own setup. For the day list I set `GlbTypeLoc`, `GlbRezudaz` and `GlbSaisonListe` to 0 and `GlbModeOuverture` to 1. I then write the raw query that window probably builds: Zaririon with TypeLoc 0 and RezudazFlag bound to 0, ordered by nom, prenom. I still need to check that it matches what `zaririonSS` really runs, or the comparison is off. The articles list opens in mode 10 with `GlbSqlArticle` set from `FichierMaitre::requeteListe`, and the clients list with `GlbSqlClient` set to the client selection ordered by nom. Both globals are set inside the opening, just before the window is built, since the window reads them there.

Nine captures follow, one per list and screen. The main thing to watch in the runs is that `unexpected_questions` stays at zero and that the jump times stay small against the raw all-rows figure. If they do not, the paging is reading far more than a screen.